The tests for the one-line dialogs are harder to scan than they should be. The file header and the comment above each test run to two or three lines and often repeat what the test name and its case table already say. One test also spends two separate expectations on a single moment, just after the window close is refused. I want each of these comments cut to a single line that still says what the test pins down, and that test's body made tighter. Nothing the tests check should change, so the suite reads faster and stays as strict.

The file opens with a two-line header listing what it covers: the menu's code entry, what the field takes, the 63-character limit, OK as the only way out, and editing at the caret. Each of the four tests has a two- or three-line comment. Most of that text restates the test name or spells out details the case tables already hold, such as the list of refused inputs (control characters, stray bytes, cut sequences). In the caret test, the comment is the key to the step letters, and that key cannot be dropped.

So I will bring each comment down to one line and keep whatever a reader cannot get from the name alone. The header keeps its five topics in short form. The code-entry comment keeps that the dialog opens on the current level's code, with none past the last level, and that the code given picks the level. The level-1 fallback is left to the test body. The Windows-1252 comment keeps "in capitals" and sums up the refused inputs as "all else". The 63-character comment keeps that the limit covers typed, pasted and opening text, and that only OK closes the dialog and hands the text over. The step-key comment is the one I must keep whole. B, D, the caret keys LRHE with lower case meaning Shift, a digit n for a click, and "+text" for typed text must all stay, compressed but not lost. Deleting the comments outright is the other option, and I reject it because that key is needed to read the cases.

In Keeps63CharactersAndOnlyOkHandsThemOver, the refused close is checked by two expectations: requestCloseTextField returns true with the field still open, and pathBuffer is still empty. I will fold them into one EXPECT_TRUE that also tests pathBuffer[0] == '\0'. That is the same condition as the STREQ against an empty string, so nothing the test proves changes. The cost is that a failure no longer shows which part broke, or what the buffer held. I accept that because these three facts describe one state. I will also drop the blank line between the two halves of that test, since the second half begins with its own setPathBuffer call.

The edge cases all stay as they are: the 100-character opening text cut to 63, a character refused when the field is full and accepted again after an erase, é stored as the single byte 0xE9, and the paste into the middle of 30 'a' and 30 'b' with the caret shown after "xyz". I must not touch any case table or step string while editing.

No new test is needed. The check is that every test still passes unchanged apart from the merged expectation. I should also read each shortened comment against its case table so that no claim in it says more than the cases prove. Other test files are probably being trimmed the same way, so I will keep the wording terse in the same style.